In the PairPictures mini-game a matched pair vanishes as soon as the second card finishes turning, so the player barely sees the two pictures side by side. A wrong pair can already be held face up with "WrongPairTime". A right pair should be holdable the same way, with a "RightPairTime" setting in seconds. The two settings should be independent, and a bad value should be logged and treated as 0. The value should be saved back only when it is set. While a right pair is held, no third card should turn up.

Today ModePair reads "WrongPairTime" through ReadWrongPairTime. That function fetches the number with GetLuaField and rejects anything non-finite, negative or above MAX_WRONG_PAIR_TIME (10 seconds) with a log line, leaving m_wrongPairTime at 0 in that case. If the key is missing it just returns. CheckOpenPair finds the two face-up cards and computes faceUpFor as the smaller of their elapsed times minus TURN_TIME, which counts from when the later card came up. It waits only when the pair does not match and faceUpFor is below m_wrongPairTime. A matching pair falls straight through to CARD_VANISHING. That is why a right pair can never be held.

The read logic for a second key would be the same validation with different text. I would rather not copy ReadWrongPairTime. I'll turn it into a static ReadPairTime that takes the key and an "otherwise" phrase and returns the seconds, with 0 for a missing or bad value. The constructor then assigns both members from it. The log message keeps its exact wording for "WrongPairTime", with "wrong pairs turn back at once", because tests match that string. "RightPairTime" gets the parallel wording "right pairs vanish at once". The limit constant becomes MAX_PAIR_TIME, since it now serves both keys. Returning the value, rather than writing a member inside the function, lets the function be static and keeps each call independent of the other.

In CheckOpenPair the guard becomes a single comparison against the time chosen by match: m_rightPairTime for a match, m_wrongPairTime otherwise. I could have added a separate early return for matches, but a single expression keeps the timing rule identical for both kinds of pair. The rule counts from the later card, with the same TURN_TIME subtraction. The early return already stops further judgement while a pair is held. Whether a third card is kept from turning up while the pair is held should hold for the right-pair case as well as the wrong-pair case, but that still needs checking and the test should cover it.

SaveSettings already writes WrongPairTime only when it is above 0, so a file without the key round-trips unchanged. RightPairTime gets the same treatment, and the comment moves to the plural. The header needs the new member, the changed declaration, and an updated constructor comment listing the keys read.

On edge cases, 0 keeps today's behaviour for both kinds of pair. The bounds are inclusive at 0 and 10 because the check rejects only values below 0 or above MAX_PAIR_TIME. NaN and infinity are caught by isfinite. A bad RightPairTime must not disturb a valid WrongPairTime, and the reverse also holds, which the separate return values guarantee.

The existing test should become table-driven over both kinds of pair. It should check valid times for each setting, and bad values for each with its exact log line. Each setting should leave the other kind of pair judged at once, and with both settings present each kind of pair should use its own time. It should also confirm that no bad-value line is logged for good input, and that a third card stays down while either pair is held.